An archive folder name refusal comes back as a result struct holding a path, a message and a keyMessage flag. Every caller has to remember to test for an empty path, and the form tells the used-name case apart by comparing message text. The refusal should carry its reason and its title, so callers cannot miss it.

Today CreateArchiveFolder and CheckArchiveName fill an ArchiveFolder struct. On this form, Continue checks made.path.empty(), and it picks the title from keyMessage: untitled for refused characters, "VORAN" otherwise. It decides whether to clear the field by comparing made.message with kArchiveUsedMessage. The batch path reads .message, and ArchiveCurrentRunOutputs rethrows the message as a plain Failure. I'll make the refusal an exception derived from Failure that carries a Reason enum (NoName, Characters, TooLong, Used) and its own title. CreateArchiveFolder then just returns the path.

Here the form catches the refusal and shows what() with Title(). It clears the field only when WhyRefused() is Used. That also covers a failed create_directory, which is reported as Used too. The batch caller keeps showing "VORAN" for every reason. ArchiveCurrentRunOutputs can let the refusal propagate. Tests should pin each message by name case, including case-insensitive clashes, and check that no path comes back when a name is refused.